The prominent (filled, accent-coloured) button is not reliably readable. Its label colour comes from a rough lightness cutoff rather than a real contrast measure, so some accents, such as the light theme's teal, put white text on a fill it barely reads on. The platform style may also lighten the fill when it draws, which loses more contrast. The disabled state only fades the label, which can make it illegible, and the icon does not dim with it. Every state of the button should meet readable text contrast in both light and dark themes, and keyboard focus should stay visible.

Today `applyColours` takes the tint straight from `Theme::color` as the fill. It picks near-black text when a file-local `relativeLuminance` of the fill is above 0.3, and white otherwise. That is a brightness guess, not a contrast ratio, so a mid-tone accent can get white text at well under a readable ratio. Nothing adjusts the fill to help. The disabled fill is a 35/65 mix of accent and window, and the disabled text is the same label colour at 0.75 opacity, which on a washed-out fill can drop to almost nothing. The icon is built from a single pixmap in the enabled text colour. Painting is left entirely to `QPushButton` and the style, and Fusion, for one, lightens the button fill on its own, so even a well-chosen pair of colours can end up unreadable on screen.

I want a real WCAG-style ratio. The luminance helper moves into `Theme` next to a new `contrast` function, so other kit code can share it, and the local copy here goes. The rule: keep white when it already reaches 3:1 on the accent, otherwise use the dark text, then walk the fill, darker for white and lighter for dark, in small 6% steps until the text reaches `kTextContrast`. Nudging the fill keeps the accent's hue recognisable. Flipping to dark text on every mid-tone would not, and that is why I don't simply reuse a pick-the-text-only helper like `Theme::textOn`. The loop is capped at 30 steps so an odd palette cannot spin it forever. `kTextContrast` has to be declared alongside the class, probably in the header.

For the disabled state I keep the washed fill, now mixed from the adjusted fill, but base the text on the window's primary text colour rather than the label colour. I blend it toward the washed fill from 60% up in 0.05 steps and stop at the first mix that still meets `kTextContrast`. The result is as soft as it can be while staying legible. If no step qualifies, the last blend is close to full window text, which is the best available. Because the values accumulate in floating point, the last step lands just past 1.0 and is skipped, and that is acceptable. The icon gets a second pixmap, in the disabled text colour, for `QIcon::Disabled`.

To stop the style from undoing all this, the button paints itself in its own `paintEvent`, which also has to be declared in the header. It draws a rounded fill inset from the edge and reads the Active or Disabled palette group. On press it darkens the fill for white text and lightens it for dark. That comparison checks against `Qt::white`, so it relies on the theme's white being pure white, which I should confirm. The focus ring is drawn only when `WA_KeyboardFocusChange` is set, using `Theme::focusRing` against the window background so it stays visible on any accent. Icon and text are centred together, and the text is drawn with `Qt::TextShowMnemonic` so shortcuts still display.

Other kit pieces shift with this. `Theme` gains `contrast`, `outline` and `focusRing`. The light teal deepens, so white text on it needs less correction.

A test should render real windows in both themes and measure, from the grabbed pixels, the ratio between the button's fill and its strongest text pixel. It should cover enabled and disabled buttons and a teal one in the dark theme. It should run under a style that lightens fills, so the custom painting is what gets checked.